The parser has the same few lines for creating an intermediate table in three places: when a dotted key in a key/value pair reaches a missing table, when a table header's path reaches a missing table, and when a dotted key inside an inline table does. Each copy makes an entry, makes a table of some kind, points the entry at it and appends it to its parent. These copies can drift apart, and each edit has to be made three times. I want one shared path for all three, with identical parsing behaviour and error messages.

Today file_key_value, file_header and file_inline each walk the key path up to its last key. When lookup or find reports no entry, each one does the same thing inline. It calls make_entry(first_key, i, kNone), creates a table with make_table, sets the entry's value kind and ref, calls append_entry with the hash the lookup returned, and moves on into the new table. Only two things differ between the copies. The entry is held as Kind::Table for dotted keys and headers and as Kind::InlineTable inside inline tables. The table is TableKind::Dotted for the two dotted-key paths and TableKind::Implied for headers.

I will move this into one Parser member, add_table. It takes the parent table, first_key, i, the hash, the value kind and the table kind, and returns the new table id so that each caller keeps the assignment `table = ...`. I considered a narrower helper that takes only TableKind and infers the value kind. I rejected it because file_inline pairs Dotted with InlineTable while file_key_value pairs Dotted with Table, so both kinds have to be passed. The declaration goes into the class next to make_entry, with a short comment.

Order of operations matters. make_entry runs before make_table, and append_entry runs last. That order matters if make_entry or make_table touches document storage that the other reads. Keeping the same order in the helper means nothing observable changes. The hash still comes from the caller's lookup, so index insertion inside append_entry behaves as before. The linking of the entry now sits behind append_unindexed, which also needs a look to confirm it still links the entry and bumps the table's count.

Tests should confirm there is no change in behaviour. A dotted key such as a.b.c = 1 should create dotted tables a and b. A header [x.y.z] should create implied tables x and y, and a later [x] should still be accepted. An inline table such as t = { a.b = 1 } should hold a as an inline table, so a later attempt to extend it from outside fails with the same message as before.